When a PIX charge's countdown runs out on the customer's screen, it shows "Cobrança expirada" and stops following that charge. But a customer can pay in time and the bank may record the payment a little later. When the cashier then refreshes and the charge comes back as received, the customer's screen never changes, so someone who did pay is left looking at "expirada". The customer's screen should keep following the timed-out charge until it really ends (received, expired or cancelled), and should show "Pagamento recebido" if the payment arrives late.

Today `Passar` sees that a pending charge is past `FVista.Expiracao`, clears `FPendente` and moves to `ecExpirado`. `Receber` does the same when the row for the followed charge is still `kStatusPendente` but has stopped qualifying as a live pending charge (overdue, no QR code, or past expiry). In both paths the link to the charge is gone. When the same PK later arrives as `kStatusRecebido`, the `vista.PK == FPendente` check fails and nothing moves the screen to `ecPago`. The fix is to stop letting the countdown alone end the following.

In `Passar` I keep `FPendente` and only switch the screen to expired. In `Receber` I turn the status chain into a switch. Received, expired and cancelled each clear `FPendente` themselves, because those are real ends. Pending-but-out-of-time keeps `FPendente` and moves to `ecExpirado` only when the state is not already `ecExpirado`. Without that guard, each refresh of a still-pending row would call `Mudar` again, push `FAte` forward and report a change on every poll. Any other status falls through to the existing clear at the bottom.

I also compute the "changed" flag for the live-pending path before overwriting `FVista` and `FEstado`. That drops the `antes`/`vistaAntes` copies. The comparison now runs after `FVista.Loja` has already been updated, so a store change alone is probably covered by the `lojaAntes` handling further down; I need to check that. Once `ecExpirado` times out, the second branch of `Passar` takes over. I still need to check whether that path, or `Mudar`, clears `FPendente`. If neither does, a stale PK could linger after the screen goes idle, although the next live pending charge replaces it anyway.

A test should pin the whole story. Start with a pending charge, advance the clock past its five minutes, and see "Cobrança expirada | R$ 10,50". Then mark the charge received, trigger `actAtualizar`, and expect "Pagamento recebido | R$ 10,50". Separately, the countdown label now re-runs `Dispor` whenever the line's length changes, since past an hour the text grows and its font is fitted to that length.